A navigation bar keeps pointing at the items pushed onto it. When a screen's navigation item is destroyed before the bar, which the view tree keeps alive, the bar is left holding a dangling item. The bar should drop a destroyed item on its own and go back to showing, and following changes to, the item below it. Destroying the bar first must also leave surviving items untouched.

Right now the bar stores raw NavigationItem pointers in m_items, and only the top item gets an on_change hook that calls showTopItem. Nothing tells the bar when an item dies, so topItem and any redraw can reach freed memory. I want the item's destructor to fire an on_destroy hook, which pushNavigationItem sets on every item it takes. The bar then erases that item from m_items, wherever it sits in the stack, and hooks on_change to whatever is now on top before redrawing. Putting "hook the top item and redraw" in one helper lets push, pop and this new path share it. Since every item now carries a hook back to the bar, removeAllItems, which the destructor calls, has to clear both hooks on all items, not only on_change on the top one. Pop clears both on the item it drops.

The on_destroy lambda captures the original item by reference, so a copy would carry a hook that forgets the wrong object. I delete copying. A test should destroy a pushed top item in an inner scope, check that topItem and the shown title fall back to the lower item, and check that renaming it redraws the bar. It should then reset the bar and rename the item once more.